In TScoreList::OpenSEFFile, the result of reading the partner score file is held in a local simply called `read`. That name clashes with the well-known C library function and says nothing about what was read. This makes the function harder to follow and can trip shadowing warnings. The variable should get a clear, specific name, and behaviour must stay exactly the same.

OpenSEFFile locates the partner score file beside the spectra file and passes it to ReadScoreData, storing the TResult in `read`. That value drives three decisions. A failed read whose data is marked Misfit aborts with kCannotOpenPartnerScoreText and the read's message. A successful read for a pdd file whose Seconds equals epochSeconds and whose Count exceeds the number of sefs also aborts with the misfit text. Further down, after the lists are cleared, a failed read becomes a notice, and a successful one hands the data to TakeScores and records ScoreName. The bare name `read` shadows the POSIX function, so a later call to it in this scope would quietly bind to the local TResult. It also hides which read the value belongs to.

I'll rename the variable to `scoreRead` and leave the logic alone. Qualifying any library call with `::` would fix only the shadowing, not the vague name. Every use of the local has to change together, both the early misfit checks and the later notice branch, or the code won't compile. Behaviour should not change, so the existing tests for a missing partner, a misfit partner and an oversized pdd count should keep passing. It is probably worth checking whether other functions nearby use the same name.